When `--print` shows a board, the trend column only says what the site itself reports. Some boards, the real-time list among them, mark every item "same" even when places have clearly moved. The user already keeps a history of earlier fetches, so the tool should work out each row's trend from the last snapshot whenever the site gives no real one. Each row should also show its previous place in every output format. Printing must never be held up by the history, and it must never fail because of it.

Right now RunPrint fetches the board into a const BoardOutcome. It reports an empty result or a partial failure, then writes the rows in the chosen format and afterwards records the fetch through RecordInHistory. The trend that gets printed is whatever the site sent. On the real-time endpoint that is "same" for every item, so a user comparing runs learns nothing from the column even though their own history holds the earlier order.

I'll make the outcome mutable. After the status messages and before the switch on format, I'll call a small TrendFromHistory helper. It opens a HistoryStore on DefaultHistoryPath in ReadOnly mode and hands the store, the board id, the outcome and the current time floored to seconds to history::ApplyTrend. A read-only open means the print never waits on another program's write. If the history can't be read, the site's trends stay and the later recording step reports the problem, so I don't need a second complaint here. The timing matters: this runs before recording, so the comparison is against the snapshot from before this fetch, and printing the same answer again compares with that same earlier snapshot.

The row writers need a previousRank column. TSV gets an extra tab-separated field, CSV gets a new header field, and JSON gets a number or null. All the existing expected TSV and CSV rows need that trailing empty field added. A test should pin several things down. A reorder gives up or down with the old place, and a keyword new to the list gets up with no previous place. A zero-width space before a word still matches the same word. Running with `--no-record` and no history keeps "same" and leaves the data directory empty.